When a customer is in the collection queue, or is missing from it, nobody can say why. The only way to find out is to read the scan rules by hand. Clients of the automation interface and users of the command-line tool both need one read-only way to ask. Given a customer, it should return the customer's queue row, each rule's verdict for today with the values that rule compared, and the rule that actually takes the customer. It must not need a logon or take a lock, and it must keep working while an update is running.

The Application automation object offers logon, logoff, ActiveUsersList and the queue update. None of these says why one customer does or does not land in the queue. The scan logic itself can give the answer. The plan is a shared explainer in scanrules/explain.h that returns an Explanation, plus renderers for JSON and text. Both the Application method ExplainCustomer and the tool's new "explain" subcommand call it. The explainer does not go inside the Application class, because the CLI then gets exactly the same verdicts.

ExplainCustomer takes the DT, AR and SO paths and sCustID, and returns the JSON string. sSOPath may be empty. The method goes into the method table under a new contract constant. That constant comes after the original members so existing member positions stay put. The header comment promises that a failure raises its number and text. Unlike UpdateQueue, this method does not trap failures into a returned result string, and that behaviour still needs a look. The CLI accepts "DT AR CUSTID" by swapping SO and CUSTID when only three arguments are given. Tests should pin that swap, the JSON shape, and a customer who is absent from the queue.